The help test covers the faders window and the cue list window. It checks that each one opens its own topic in the shared help viewer and that no message box appears. The command line window is not in this test. Its Help button could open the wrong page, open a second viewer, or raise an error, and nothing would catch it. I want the test to open the command line window through the window set, press its Help button, and confirm three things: the command syntax topic shows, the same single help window is reused, and no messages appear.

Today the test rig builds a fake platform with a HelpWindowViewer, a Console, ShowCommands and a WindowSet. It registers the cue list window and opens the faders window. The help test triggers the cue list's "mnuHelp" action, then checks the topic, checks that `rig.help.window()` is still the window captured earlier, and checks that the dialogs recorded no messages. The command line window is never registered, so the window set cannot show it here, and its help path goes untested.

To register it, the rig needs something to build a CommandWindow from. CommandWindow takes a command target, the help viewer and the dialogs. In the program, the target is a ConsoleCommandTarget wired to the console, run console, submaster bank and dialogs. That is more than this test cares about, so I'll give the rig a RecordingCommandTarget from the test support code instead. I'll register a factory under `window_names::kCommandLine` next to the cue list entry.

The command window's help is a button named "cmdHelp", not a menu action, so the rig's `trigger` helper won't work for it. I'll find the QPushButton and click it with QTest::mouseClick. After the cue list step I'll also assert that the help window is unchanged, so that if the command window step fails, the failure clearly belongs to it. The test should then check three things: the topic is "command_syntax.htm", the viewer is still the original window, and the final check that no messages appeared now covers both windows.